The controller and test sources do not match the project's formatting style. Trailing comments are aligned inconsistently, some switch cases put the return on the same line as the label, a one-line function body sits on the same line as its signature, and several long test assertions overrun the line limit. Running the formatter today would rewrite these files. The code should read as if freshly formatted, with behaviour unchanged. Separately, the line that starts the step timer in the TURN stage assigns through a conditional expression, which is easy to misread. It should say plainly which timer each step uses.

Most of what I need to touch is layout only. In the programme file, the comments after HOLD_ROUNDS and TURN_ROUNDS carry an extra space of padding. stage_name puts each return on its case line. first_stage is a one-liner. The comment after the heating line in outputs_of is padded out to line up with its neighbours. The main loop in another file and the test file have the same kind of drift: misaligned trailing comments, a name table whose padding doesn't match the column layout, and assertions whose streamed sim.report() runs past the line width. I'll let the formatter's rules decide each of these rather than hand-tune them, so a later run leaves the files alone.

The one change that is not purely layout is in outputs_of. In the TURN stage, `(r.long_timer ? c.T5m : c.T1m) = 1` picks which member to assign by using a conditional expression as an lvalue. It works, but a reader has to stop and parse it, and it is the kind of line a formatter mangles. I'll split it into two guarded statements, one for `s == TURN && r.long_timer` setting T5m and one for `s == TURN && !r.long_timer` setting T1m. The two conditions are mutually exclusive, so exactly one timer output is raised in TURN, the same as before. An if/else would also work, but the flat guarded style matches the other output lines in outputs_of, such as Vi, So, Pw, H and Vo.

The edge cases are all about not changing behaviour. Outside TURN neither timer bit is set, and timer_elapsed still reads T5mt or T1mt according to the same long_timer flag. The programme table, the stage names' text and first_stage's result for step 3 stay the same.

For testing, I'm adding no new test. The existing whole-programme test already pins what matters here: in step 1 it waits for OUT_T5M with the drum turning, and in step 2 it waits for OUT_T1M before holding the short timer. Both should still pass, which confirms the split assignment drives the same timer per step.